The test sources and test support code are not formatted consistently. Some lines run past the column limit, some calls are wrapped though they would fit on one line, and include order and comment alignment vary from file to file. They should match the project's formatter so formatting checks stay clean and later diffs show only real edits.

In this test file, the `scriptTables` call packs the first two table rows onto its opening line, which probably pushes it past the column limit. The `MainFrame` construction in the later test is split across two lines even though it fits on one. Neighbouring files have the same drift: over-long `EXPECT_EQ` and `onQuery` lines, one-line function bodies in the fake database, test sources not listing their own header first, and trailing comments aligned by hand.

I would run the formatter over these files rather than re-wrap lines by hand. That gives one consistent result and keeps the next formatter run from undoing hand choices. The edit must not change behaviour. The scripted rows, their order and the launcher lambda stay exactly as they are. No new test is needed, but the existing tests should still build and pass, and a formatter check is what would keep this from drifting again.